The logger's device model is stored on the link settings, next to the port name and speed. It is really the logger's own identity, like its serial number and firmware version. It should sit with those system facts, so the model travels and clears together with the rest of what the logger says about itself.

Right now DeviceModel lives in LoggerConfig's Link part, beside PortName, PortSpeed and SetSystemTime, which belong to this PC. The model, though, is worked out from the serial number's model code, for example "06" gives Kettering. When a new configuration is made, the model is cleared together with SN, Version and the date fields. Keeping it on Link blurs the line between what the PC owns and what the logger reports. I'm moving it onto System so it sits with SN and Version. I'm not keeping an alias on Link, because a single home avoids the two copies drifting apart.

Every reader and writer has to follow the move. That means the info JSON's "device_model" key, the report's "Model" fact, the parser that sets the model from SN, the serial view's hidden combo, and ApplyTaskOutcome. In this retrieve test, the check on the model code should read System.DeviceModel and still expect "Kettering".